When a calculation appends a new sheet to the report view, the view does not bring it into sight. The user has to scroll to find where the new result starts. Nothing marks which text is new. The view also cannot be zoomed from the keyboard or with Ctrl+wheel. The chosen display font is forgotten between sessions.

Wanted: after each calculation, the new sheet's title line sits at the top of the view and the sheet is briefly highlighted. The caret and undo are left alone. Ctrl+= / Ctrl++ / Ctrl+- / Ctrl+0 and Ctrl+wheel zoom the view in steps without changing the report's own font. The font chosen in the dialog is remembered for the next session.

Today replaceWholeText takes a fast path when the new text only extends the current one: it calls appendTail on the tail and returns. Nothing moves the scroll position, so the view stays wherever it was, and a test even pins the scroll bar to 40. chooseFont passes the dialog's choice straight to setDisplayFont, which calls setFont and updateTabStops. That leaves no separate notion of "the report font" versus "what is shown", and nothing is saved.

For the sheet, I record the document's end (characterCount() - 1) before appending. After a successful append I call a new showSheet(start). The sheet text begins with blank lines, so showSheet walks forward from findBlock(position) past empty blocks and treats the first non-blank one as the title. I remember its position in lastSheet_. I mark from there to the end with a pale yellow ExtraSelection. A single-shot QTimer, created once in the constructor, clears the extra selections after 1500 ms. I prefer extra selections over selecting with the text cursor because the caret must stay where the user left it. They also don't enter the undo stack, so one undo still removes the whole sheet. For scrolling, QPlainTextEdit's vertical scroll bar counts visual lines, so I set it to the block's firstLineNumber(). Layout of freshly inserted text may not be finished yet, so I set the value again in a zero-delay singleShot. When the sheet is shorter than a page, the scroll bar simply stops at its maximum, which is acceptable.

For zoom, I separate displayFont_, the chosen font that the printed pages use, from the font actually set on the widget. zoomBy clamps zoom_ to -6..14 and scales displayFont_ by 1.1 to the power zoom_. It handles both point-sized and pixel-sized fonts, keeping pixel size at least 1. It then calls setFont and updateTabStops so tab stops follow the zoomed metrics. setDisplayFont becomes "store displayFont_, then zoomBy(0)", which keeps the current zoom. I considered QPlainTextEdit's built-in zoomIn/zoomOut. They work on the widget font with no record of the base size, so Ctrl+0 and a clean report font would be harder to get.

keyPressEvent intercepts Ctrl with =, +, - or 0 before the editing path. I mask out Keypad and Shift, because Ctrl++ usually arrives with Shift and the keypad keys carry KeypadModifier. Ctrl+0 passes -zoom_ to return to step 0. The event is accepted so nothing reaches the text. wheelEvent handles Ctrl by dividing angleDelta().y() by 120 into whole steps and otherwise defers to the base class. Small touchpad deltas under 120 produce no step, which I accept for now.

Persistence: chooseFont writes f.toString() under "Settings/ReportFont" via QSettings, and restoreSavedFont reads it back and calls setDisplayFont. Startup code probably needs to call restoreSavedFont once the organisation and application names are set; I still need to look at where the main window builds the view. The header gains reportFont(), zoomSteps(), lastSheetStart(), the wheelEvent override and the new members. Printing should probably use reportFont() rather than font(); that needs checking.

Tests: the old scroll assertion becomes "greater than 40". A new test appends a long sheet to a long document in a shown view. It checks that the block at the viewport's top-left is the title, that the caret is unchanged, and that there is one extra selection starting at the title. It then checks the selection disappears within a timeout and that undo restores the text. A zoom test checks that Ctrl+= gives 11 pt from 10 pt, that two Ctrl+- give 10/1.1, and that a Ctrl+wheel of 240 then brings the zoom to step 1. It also checks that reportFont stays at 10 pt and that no characters were typed.